A BMP using RLE8 or RLE4 compression can claim a huge picture in its header while holding only a few hundred bytes of data. Today the decoder allocates and zero-fills the whole claimed picture before it reads the codes. If the codes then stop short of the end-of-bitmap code, the file is refused only after that work is done. A fuzzer found such a file that claims 7 by 11862021 pixels. A truncated or incomplete RLE stream should be refused before any pixel memory is allocated. A complete stream of the same claimed size must still decode as it does now.

At present DecodeRle builds `out` at full width times height first, then walks the codes. The walk handles encoded runs, end of line, end of bitmap, delta and absolute runs. Three checks end it with Fail: one when fewer than 2 bytes remain before the end-of-bitmap code, and one each when a delta or an absolute run runs past `avail`. Those checks are right, but they come too late. The header's size limit lets through dimensions whose allocation alone is tens of megapixels. So a short, broken stream costs a large allocation and fill before it is refused.

The validity of the stream does not depend on the output at all. Whether the data reaches the end-of-bitmap code, or runs out first, is decided by the byte offsets alone. So I will walk the codes twice. The first pass does not write pixels. It only advances x, y and i and runs every Fail check. The second pass allocates `out` and paints. The `put` lambda gets a `paint` flag, so the same loop body serves both passes, and the two cannot drift apart. The stream is tiny next to the picture, so walking it twice costs little. I considered growing the output lazily row by row. That still allocates for a stream that fails later, and the row-flip for bottom-up files makes it awkward. Validating first is simpler.

Edge cases stay as they are now. Both passes reset x, y and i. Pixels past the width are still counted but not stored. Delta codes can push y past the height, and the loop simply ends. The odd-byte padding skip stays guarded by `i < avail`. An end-of-bitmap code ends the walk in both passes, with `break` inside the while. A stream that reaches y equal to the height without an end code still passes. If the first pass finishes without Fail, the second cannot fail either, because it reads the same bytes in the same order. There is one caveat. A complete stream that legitimately claims a huge picture still allocates it, because a valid stream whose codes end early leaves the rest of the picture black. The real guard there is the header limit, which I am not changing.

The tests should pin down two things. The fuzzer's file, kept in the fuzz corpus, must be refused with an ImageError whose message contains "RLE data ends". A small whole RLE8 stream must still decode: one encoded row of colour 1, then the end code. Its bottom row, which comes first in the file, must hold the palette colour, and the pixels the end code skips must stay black. The pixel count must equal width times height.

Nothing else in the BMP path should need to change. The header parsing and `avail` computation are left as is. It is probably worth a look whether other RLE-like paths in the codec allocate before they validate in the same way.